Typing a spacing into the Array dialog should only be accepted when the field holds a number and nothing else. Today, text such as "5,5", "0x10", "5in", "1e", "nan" or "inf" is probably read by its leading digits or quietly turned into some value, so the array can be built with a spacing the user never meant. Such text should be refused with the usual "not a number" message. It should stay in its field, selected and focused, so it can be corrected, and the stored spacing should not change.

The other dialogs are moving to one rule: a numeric field is its whole text. The general-info quantity used to take the leading number of "12abc" as 12, and a camera distance of "text" used to come through as a value that then failed the distance check. Both now get IDP_PARSE_REAL or IDP_PARSE_INT instead. The spacing fields of CArrayDlg probably still use the lenient reading, so a decimal comma, a hex prefix, a trailing unit or an exponent with no digits can end up as a spacing. I want the horizontal spacing field, id 446, to follow the same rule and to treat a refusal the same way the other fields now do: the message box shows, the dialog stays open, and the field keeps the typed text, all of it selected and with focus.

The edge cases need to be precise. Surrounding blanks are fine, so " 5 " reads as 5. A full exponent like "1e3" is a number, 1000. "1e400" is a real number but too large, so it should give IDS_NUMBER_OUT_OF_RANGE, the same message the corner-value prompt gives, and not a parse error. An empty field, "nan" and "inf" are not numbers and get IDP_PARSE_REAL.

The test builds a dialog with spacing 10.0 for each case, types into 446 and presses OK ("1"). If the dialog stays open, it checks the text, the selection and the focus, then presses Cancel ("2"). After that it checks that exactly one message id was raised, or none for good input. It also checks that the result is Accepted only when nothing was raised, and that m_horizontalSpacing is the parsed value or still 10.0.